Reading or polling a PLC with etlan today always needs a station file, either from -s or zavURnn.int in the current directory, and its answer time-out cannot be changed from the command line. Users want to point read and poll straight at HOST:PORT with `--host`, and set each attempt's wait with `--timeout MS`. That way a quick check of one PLC needs no file to be written by hand.

Today PrepareStations only takes the station file named by -s, or zavURnn.int in the current directory. With `only`, the driver sees just the lines of those stations. The driver reads whatever file it is given, so the simplest route that needs no driver changes is for etlan to write that file itself. I keep it in the temporary folder while etlan runs and remove it at the end, also from the stop handlers. I considered teaching the driver a host parameter, but the station file is already its only way in, so generating the file keeps the driver untouched. I split the text out into StationFileText, separate from the writing. That function produces the name used in messages and the content, so it can be tested without touching disk.

The edge cases need care. With --host and no `only`, the file gets station 1. The host must fit what a station line holds, so anything the driver cannot use fails with a reason. With --timeout and an existing file, every station line gets timeout=MS, and an unreadable file also returns false with a reason. Messages name the source as "--host HOST:PORT". Tests should pin down the generated text for each case and the refusals.